When the softpot pages program the radio, a region counts as written as soon as the radio answers ACK. Nobody checks what the radio actually holds afterwards. Programming should read the values back when the user's options ask for it, and tell the user which values differ or could not be checked. The pages should then show the real result instead of just "yes" or "no", so a silent bad write is not taken as success.

Today SoftpotLink::writeRegion calls programRegion, which sends the frame and maps ACK, NAK and silence onto RegionWrite. writeRegion then turns that into a LinkResult: Replied, Refused or NoReply, and NoPort when the port does not open. The tab host folds all of this into one bool. An ACK is taken as proof, even though the radio might hold something else. The read-back helpers (checkWritten, checkMessage) already exist but are not used on this path.

I'll have programRegion return the new RegionWriteResult, which carries an outcome and a message. writeRegion will pass the WriteOutcome through instead of squeezing it into LinkResult, because LinkResult has no room for Differs or Unchecked. When there is no port, writeRegion returns NoAnswer. openFor has already told the user in that case, so it says nothing more. A NoAnswer from the write itself still goes through reportNoReply. Any other outcome that comes with a message is shown with the exclamation icon.

The tab host has to keep the first outcome that is not Confirmed, and the pages' programmed() has to accept a WriteOutcome. Tests should cover:
- a read-back that differs, giving Differs, leaving those bytes unrecorded and producing a message;
- a read-back with no answer, giving Unchecked;
- verifyAfterWrite off, where the read-back is skipped.